When every task is done and the finish action is a shutdown, restart, log-off or standby, the application carries it out at once. The user gets no warning and no way to stop it. I want a configurable countdown window before the session ends, where 0 means none. Stopping it should cancel the action and be logged. The closing message should also come from the step rather than being fixed text.

Right now PerformFinishStep sets the caption, pumps messages, and switches on the step kind. End-session kinds go to EndSession, standby calls System().StandbyWindows(force), and Message shows the hard-coded "全てのタスクが完了しました。". Nothing happens between the runner choosing the finish step and the session ending, so nothing can be cancelled. I'll pass countdownSeconds in and, for any step other than Message with a positive count, log CountdownStartLine and call ShowFinishCountdown from frmCountdown.h with the step's Action words. If the user stops it, I log CountdownStoppedLine and return false without setting the caption or acting.

Because of that the function now returns bool, so the header and its callers need updating. Callers probably should not treat a stopped countdown as the action having happened. FinishStep gains Action and MessageText, and the Message case now shows step.MessageText. Tests should cover the countdown title for each action, including that forced steps never say 強制. They should also pin the start and stop log lines, the seconds-left rounding, and SaneFinishCountdown's range and the fallback to 60 when a value is out of range.